The operators grid needs a way to show every operator's ID and name, ordered by ID, without ever pulling the password column into the view. Today the only listing reads full operator rows. A grid-ready query is wanted so operators can be browsed without exposing passwords.

Today the header exposes listOperators, which runs kSelectColumns ordered by ID and returns full OperatorRow values, presumably including the password or its hash. A grid that fed on that would carry the password into the model, and in any case it is a hand-built list rather than something a query-backed grid can consume. The header already speaks of passwords being hashed at login, so they should stay out of anything displayed.

I'll add an operatorsStatement returning a SqlStatement, which means including the sql_statement header here. It selects only ID and Ime from Operators ordered by ID, with no bind values, and names ID as the key column. I'm not reusing kSelectColumns because that would drag the password along. The caller that builds the grid probably still needs wiring. A test should check that the statement's columns are exactly ID and Ime, that the rows come back in ID order, and that the key is ID.